A write job runs three sessions in turn: backup, write and verify. Each session opens and closes the serial port on its own, so between them another program can open the radio and interfere mid-job. The job should hold the port, together with its lock and exclusive mode, from the first session until the last one ends. It should always release the port when the job finishes.

Today the job documentation says each session opens and closes the port itself. Between the backup read and the write, and again between the write and the verify, the port is briefly free. Another program could open it then and confuse the radio or the data we later compare against. The fix is for the first session to open the port and for the job to keep it until its last session ends. The port has to be closed on every way out, including failures and cancellation. I'll update the `RadioJob` comment to say this. I'll also update the `onStage` comment, since `onStage` now fires before each session begins and only the first session opens the port.

The test should check this from outside, the way another program would. The test observer gets an `atStage` callback. At each stage start it opens a separate `PosixSerialPort` on the simulator's device path and records the error. For a write the expected sequence is None at backup, because nothing is open yet, then Busy at write and Busy at verify. The job must still succeed. After it returns, a fresh open must succeed, which proves the port is released. The probe at backup must not keep its port open, or it would block the job's own open; here the port is a local that goes out of scope at once, and presumably closes there.